The card-reading bridge handles pages on its main port and its extra port, but it makes poor use of the reader when several pages are waiting. The next read only begins after the previous reply has been built and sent, so with real photo replies the reader sits idle. Also, when the bridge gives up on a page that never reads its replies, the lingering connection does not really end. I want the next read to start as soon as a read completes. I want such connections truly ended. And the queueing, close and timeout behaviour on both ports should be pinned down by tests.

Right now `WebSocketServerThread::cardRead` clears `cardReading`, points `cardRequestManager` at `currentCard.manager`, and hands the data to `slot_recCardData`. Only after that reply has been made does it call `readNextCard`. Building a reply means encoding the photo and writing a frame of several kilobytes, and all of that happens while the reader has nothing to do. With five pages asking at once of a slow reader, that cost is paid between every pair of reads.

I'll reorder `cardRead`. The first step is to copy `currentCard` into a local. `readNextCard` can overwrite `currentCard` with the next queued request, so the reply has to be tied to the request that was actually answered. Then I clear `cardReading`, start the next read, and only after that set `cardRequestManager` from the saved request and make the reply. I still need to check that `readNextCard` never calls back into `cardRead` synchronously, for instance when the reader fails at once. If it did, the nested call would set and clear `cardRequestManager` in the middle of the outer reply. An alternative is to defer the reply with a queued call, but that adds a hop and muddies the order of replies. Starting the read first is the smaller change.

The other gap is in `ClientTcpSocket`'s linger path. When the bridge closes a page, it presumably gives it time to read what is left. When `linger` fires it simply calls `finishClose`. If the peer neither read nor closed, the system keeps the unsent data around for a peer that will never take it, and the connection does not end from the client's side. I'll add `resetOnClose(qintptr)` next to `shutdownSending`, which probably sets a zero linger on the native socket, and call it from the timeout before `finishClose`. I'll do that only while the socket is still in `ConnectedState`, because otherwise there is no valid descriptor to act on.

The tests need to be written carefully. For the ordering test I'll count `InitComm` calls in the fixture trace as reads begun. At each reply, the reads begun must be at most the reply's index plus one. The trace must also be five clean `InitComm 1001`, `Authenticate`, `ReadBaseMsgPhoto` triplets, which shows that reads never interleave. A page that connects mid-read must finish its handshake and get its ping answered before `ReadBaseMsgPhoto` appears. A request whose page left before its turn must cost no read, and it must be logged once as dropped. The bridge probably already logs that text, but I should confirm it.

The hoarder test uses `RawWsClient` with a small receive buffer and sends 3000 requests in one go, with replies made large by a noise photo. It must be closed with 1008, and that log line must appear once. It must end within 10 s, and it must cause fewer reads than it asked for. Meanwhile another page on the extra port must still get its card. For that burst to leave reliably, the raw client needs a large send buffer whenever it sets a small receive buffer. Otherwise, once its receive side fills, the acknowledgements carried on the server's data are lost along with it and the writes stall. I'll set that in `connectTo` and note it in the header.

Two smaller tests finish it off. A normal close must leave no "服务端发送错误" line, while a reset after an unread reply must leave exactly one, and that line must not say "Unknown error". Connections that never finish the handshake must be closed on both ports after the bridge's 10 s. One of them will send nothing, and the other only a partial request line.